Reading a file that fails without a specific reason shows "Cannot read the file: "a.kvm", " with a dangling comma and space. That looks broken to users. When no reason is given, the message should read cleanly and not hint at a missing detail.

The table-driven test in Messages checks that each MessageReporter operation shows exactly one OK box with the exact text, caption and icon. One entry calls ShowCannotReadFile("a.kvm", "") and expects the text to end in ", ", with caption "File Error" and icon 16. That entry fixes the awkward output in place, so the test would fail as soon as ShowCannotReadFile stops joining an empty reason with a separator. I want the empty-reason case to drop the trailing comma, not just trim whitespace afterwards, which would still leave the comma.

I'll drop that row from the shared table, because its expected text is the behaviour I'm removing. The row for a non-empty reason, "Bad version.", stays as it is, so the normal path is still checked. The empty-reason case still needs its own check that fits the new wording. I should also look at which callers pass an empty reason, to make sure none of them depend on the old separator.